The FPU conversion code keeps two copies of the same things. The field masks for single and double precision are written out twice as hand-typed hex constants, so a slip in either table would go unnoticed. The block that converts a value on the host, under the guest's rounding mode and collecting the conditions the host raised, is copied into both the float-to-float and integer-to-float conversions. I want one definition of each. The results, raised conditions and default NaN patterns must stay exactly as they are, and the tests against qemu must still agree.

Right now `Traits` is an undefined primary template with two explicit specializations. One is for float and the other for double, and each lists `kSign`, `kExponent`, `kFraction`, `kSignalling`, `kSmallestNormal` and `kDefaultNan` as literal hex. Every one of these follows from two facts about the format: its width and the number of fraction bits. Writing them by hand twice invites an inconsistency that no compiler would catch. The default NaN is the subtle one, since MIPS uses the largest quiet pattern, exponent all ones with every fraction bit except the top one set.

I'll make `Traits` a single template. `Bits` becomes `uint32_t` or `uint64_t` depending on `sizeof(T)`. The fraction width is `std::numeric_limits<T>::digits - 1`. Everything else follows from that: the sign is the top bit, the fraction is the low mask, and the exponent is whatever is left. The signalling bit is the top fraction bit, the smallest normal is one past the fraction mask, and the default NaN is the exponent ORed with the fraction shifted right by one. I checked this by hand for float, and it gives 0x7FBFFFFF for the NaN and 0x00400000 for the signalling bit. For double it gives 0x7FF7FFFFFFFFFFFF and 0x0008000000000000. I'll add a `static_assert` on both default NaNs so the derivation is checked at compile time against the values the old tables gave. This needs `<limits>`. The template is only right for 4- and 8-byte IEEE types. Anything else would fall into the 64-bit branch, but only float and double are instantiated, so I won't try to generalize further.

The second duplication is in `between_floats` and `from_integer`. Both open a scope and construct `HostEnvironment` with the rounding mode. Both fence the source, `static_cast` to `To`, fence the result, and read `host.conditions()` before the scope ends. I'll pull that into one function template taking the target type explicitly and deducing the source. It returns the result and the raised conditions as a `std::pair`, which needs `<utility>`. Callers unpack it with a structured binding. I'd rather do this than a macro or a lambda in each caller because it keeps the fence placement in one spot, and the fences are what stop the compiler from folding or moving the conversion out of the rounding environment.

Ordering has to stay exactly the same. `conditions()` must be read while the environment is still in force, and the host state must be restored before `finished` runs in `between_floats`. With the helper, `conditions()` is evaluated in the return statement before `host` is destroyed at the end of the helper. So the destructor still runs before the caller's next step, as the braced block made it do before. Fencing now acts on the helper's by-value copy of the source, not on the caller's variable. That doesn't matter, since the point is only to hide the value from the optimizer.

In `from_integer`, `source` can become a `const auto` because nothing writes to it any more. The `int64_t` range check against `kLongSourceLimit` and the `kUnimplemented` refusal are untouched. So is the `bit_cast` of the result into `Bits<To>`. `between_floats` still refuses operands through `operand_conditions` first and passes `bit_cast<From>(value)` straight into the helper. Other uses of `Traits<T>::` members elsewhere in the file should keep compiling, because the member names and `Bits<T>` alias are the same.

For testing, the `static_assert` pins the default NaNs. The existing FPU unit tests and the seeded qemu differential run already cover conversions under every rounding mode, including inexact, overflow and underflow conditions, NaN handling and the long-integer limit. They should pass unchanged. Any difference in raised conditions there would mean the environment scope moved.